The subtitle list's "Time" column is too narrow, so a full start–end time range gets cut off and the column tells the user nothing useful. Every time range should show in full in the font the list actually uses, and it should still fit when that font changes, for example after a style sheet is applied.

Today setModel hands the model to QTableView and then sets each of the three columns from the fixed kColumnWidths table: 30, 150 and 78. The "Time" column at index 1 always gets 150 pixels, whatever font is in use. A range such as "00:00:00,000 --> 00:00:00,000" probably needs more than that in many fonts. The main window is about to give the list a dark style sheet with an 11px font, which changes the metrics again. So a fixed pixel value is the wrong tool here. I'll measure that sample string with fontMetrics().horizontalAdvance, add a little padding, and take the larger of the measured width and the table value. That way the column never gets narrower than it is now.

The width is computed from whatever font the view has at the time, and a style sheet can change that font after setModel has already run. So I'll move the sizing into a private SetColumnWidths helper and call it from setModel. I'll also override changeEvent so it calls the helper on QEvent::FontChange, but only when a model is set. Both the helper and the override have to be declared in the header. A test should set a large font and check that column 1 is at least as wide as the sample range. It should also check that the width grows again after a font change once the model is set.